The fake serial port used in the unit tests pretends to be a radio. It answers "ID;" by itself, and it stays silent when the port's baud rate differs from the radio's. Baud search and identity are now tested against the simulated radio on a real line. The fake should go back to being a plain scripted port that answers only what a test tells it to.

Today FakeSerialPort::write builds its replies in three steps. It starts with a built-in "ID0310;" answer for "ID;". It takes a scripted answer from m_answers when there is one. Then it clears the "ID;" reply whenever the baud recorded in open (m_baud) differs from m_radioBaud, which defaults to 38400 and can be changed with setRadioBaud. So this fake encodes radio behaviour of its own. The radio link tests already cover baud detection and identity on a real line through the simulator, and the CatLink tests that leaned on this behaviour are moving there or going away. Keeping two models of the radio invites them to drift apart.

I will have write queue only the pieces from m_answers for the command. I will also drop m_baud, m_radioBaud and setRadioBaud from the header. The rate from open stays recorded in m_openedRates. An unscripted "ID;" now gets no reply at all. Any remaining unit test that expects an identity has to script it with answer(). I still need to check the other unit tests for a call to setRadioBaud or a reliance on the automatic ID reply.